The report benchmark gives unreliable figures on the small venue, which is the tenth of the big one. Its reports finish in tens of milliseconds, so a median of three runs is pushed around by whatever else the machine is doing. The big venue's figures are compared against these, so that noise spoils the comparison. The memory figure, kB per row held, is also wrong for reports whose connection keeps a small page cache. That figure includes the heap SQLite frees or keeps for itself, so it does not show what the grid's rows hold. I want steadier small-venue timings and a per-row memory figure that counts only the rows.

At present `measureBesideRaw` runs `work` exactly three times whatever the venue size. After each run it reads the same statements raw, then takes the medians of wall clock, processor time and raw time. On the big venue three runs are enough, because each one takes long and a blip on the machine is small next to it. On the tenth of the venue a report takes tens of milliseconds, and one disturbed run out of three can move the median. Those small-venue numbers are the baseline the big venue is judged against, so their noise matters twice. I'll choose the run count from `venueLines`: nine runs when it is below 500000, three otherwise. Nine keeps the median odd and simple to read, and the big venue's total bench time stays as it is. I'm assuming `venueLines` is visible at that point and already holds the current venue's size. That needs a check, as does the threshold against the two venue sizes the bench actually builds. The comment at the top of the file and the one on `measureBesideRaw` both say "3 runs", so both need updating.

The memory problem is in `measureShown`. It takes `bench::heapBytes()` before and after `show(grid, call)` and divides the difference by the rows shown. That heap total includes SQLite's own allocations. A report that keeps its connection's page cache small lets go of pages read earlier, so SQLite's share can shrink while the report runs. That makes the rows look smaller than they are, possibly even negative. The fix is to subtract `sqlite3_memory_used()` from the heap at both points, through a small lambda so the two readings cannot drift apart. That means including `sqlite3.h` here. The bench has to link the same SQLite the Qt driver uses, or the counter reads a different library's memory. Whether the build gives us that needs a look.

I considered resetting or shrinking SQLite's cache before measuring. That would change the report's behaviour rather than measure it, so subtracting is better. I leave the peak from VmHWM as it is. It is a process-level RSS figure that deliberately covers everything loaded, and it is labelled as the peak while loading.

There are edge cases. On PostgreSQL, `sqlite3_memory_used()` should reflect only whatever SQLite connections are still open, which are probably idle during the measurement. Their usage should then be about the same at both readings, so the difference is unaffected. The division still guards against zero rows with `std::max<qsizetype>(1, shown)`.

To check this, I'd run the bench on the tenth venue and confirm it reports nine runs' medians with less spread between repeated invocations. I'd also check that a report with a small page cache now gives a positive kB per row, in line with similar reports. The big venue's timings should keep their three runs.